Two trace tests each end with the same block of a dozen lines. One is the drawn-game test and the other is the lesson played through the input path. The block puts a film in the oos_checker_films directory and places the vesk binary beside it. It then runs the game's own --oos_check headless and looks in vesk_log.txt for the line saying the film stays in step at its last tick. The copies differ only in the film's name and the tick count. I want the check written once, so each test asks for it in one line and any fix reaches both tests at once.

Today both tests finish by repeating the same steps. They create oos_checker_films and copy the test's .film file into it under the bare name. Then they try to hard-link the vesk binary from bin into the current directory and fall back to a copy if the link fails. Next they run "./vesk --oos_check" with DISPLAY and WAYLAND_DISPLAY unset, sending output to oos.out and oos.err, and expect exit code 0. Finally they look in vesk_log.txt for the text: film "NAME": in step at tick N. In the drawn test NAME is "drawn" and N comes from FRAMES through std::to_string. In the lesson test NAME is "lesson" and the tick is the literal 400.

The problem is only duplication. The two copies have already drifted a little: one builds the tick from a constant and the other hardcodes it in the string. The next test that wants the game's own check would paste the block a third time. The parts that change are just the film name and the tick count. Those can be passed as a std::string and an int32_t, and the helper builds both the copied file name and the expected log line from them.

I'll make the helper a protected member of the shared fixture, next to run(), which it already uses. It also needs bin and read_whole_file, which the copies already reach. Both drawn_trace_test and teaching_trace_test use these members, so they probably derive from that fixture; I should confirm this before relying on it. A free function would have to be given bin and run explicitly, and a macro would be more than this needs. The failures stay non-fatal EXPECT_s, each showing oos.err or the log as before, so a failing check still reports the same thing. One detail matters: name + ".film" as the source and "oos_checker_films/" + name as the target must give exactly the paths the copies used.

Two edge cases carry over unchanged. The hard-link fallback still gets its own std::error_code inside the helper. Calling the helper twice in one test would fail, because fs::copy_file refuses to overwrite and the directory would already hold the film. Each test calls it once, at the end, so this is fine for now. It is worth a comment if someone later wants to check two films.

No test behaviour should change. Both tests should still pass with the same assertions, and failure messages should still show oos.err and vesk_log.txt. The log line the drawn test looks for keeps the FRAMES tick, and the lesson test still looks for tick 400.